A skinned progressive mesh keeps its source's skin data, but it has no skin mesh of its own. Its bounding box and sphere therefore do not follow the bones' current pose, while the Direct3D mesh's bounds do. The progressive mesh should get the same behaviour: build a skin mesh and a CPU-posed copy from its blended geometry, then compute pose-following bounds from them. The skinning steps should stay a single implementation used by both mesh classes. Two copies would soon drift apart in locking, deleted-object checks and error handling.

Today `CDXMesh` does all the skinning work in member functions. `CreateSkinMesh` builds an `ID3DXSkinMesh` with one bone for each SkinWeights entry that has weights. `CreateSkinnedMesh` makes the system-memory copy that is posed on the CPU. `ReplaceWithIBlendedMesh` allocates bone matrices inline. `ComputeSkinnedMeshBoundingObjects` poses the copy and turns its box and sphere into the frame's space. Each of these uses `this` for the object lock, the deleted check, `GetName`, `GetBoundingBox` and `GetBoundingSphere`, and reads the members `m_pSkinMesh`, `m_pSkinnedMesh`, `m_pBoneMatrices` and `m_SkinnedBoneSkinWeights` directly. `CDXPMesh` needs exactly these steps for its own skin mesh, so as they stand they are tied to the wrong class.

I will lift the bodies into free functions that take a `CBaseMesh*` owner. Everything they use from `this` is available through the base class. The `CDXMesh` members stay as one-line forwarders, so their callers keep working and `CDXPMesh` can add matching members. I considered moving the code up into `CBaseMesh`. I decided against it because the skin members belong to each subclass, and because free functions declared next to `CopySkinWeightsAndBones` fit how the shared skin helpers are already organised. The non-blended clone gets the same treatment in the sibling file. It becomes a clone helper plus a template that takes the attribute sort as a callable, because each mesh sorts its attributes differently.

The bounds function needs care. It has to read the skin mesh, skinned mesh, bone matrices and bone map only after the mesh, frame and buffer locks are held. Another thread may replace those members between a plain copy and the lock. So I pass the three pointers as `const&` to the owner's members rather than by value, and the bone map by reference. That way the null checks and every later use see the values as they are under the locks.

I also want to replace the hand-written `SUnlock` guard around `LockMeshBuffers`/`UnlockMeshBuffers` with `CMeshBufferLock`. The old code threw "Info: Cannot lock the mesh buffer mutex." when the buffers could not be taken. I still need to check that `CMeshBufferLock` does the same on a failed try-lock. If it returned quietly instead, a try-lock caller would skip the update without being told.

`NewBoneMatrices` collects the allocation that appears in two places. It allocates at least one matrix and sets every entry it allocates to identity. This fixes a small flaw in `ReplaceWithIBlendedMesh`: its loop ran only to `m_SkinWeights.GetSize()`, so with no weights the single matrix it allocated was never initialised. The other edge cases stay as they were. A deleted owner still returns early, with `out` and `numBones` already cleared in the skin-mesh builder. A null mesh still throws. Entries with no weights still get no bone. `UpdateSkinnedMesh` still gets no inverses if any inversion fails.

Tests should show that the Direct3D mesh's pose-following bounds are unchanged after the move. They should also show that a skinned progressive mesh, once it has its own skin mesh, gives the same box and sphere as its source in the same pose. A bone map with no bones should still yield an identity matrix without breaking the bounds. A deleted owner should leave the output skin mesh null and the bone count at zero.